The screenshot run captures each startup window as it first opens. For the series-length analysis window, that shows only an empty form, so the documentation and visual checks never show what the window looks like with real results. I want the screenshot pass to also capture this window after an analysis has run over a handful of sample permanence files. The run should stay self-contained, reproducible and free of any user data.

At present, TakeScreenshots loops over the startup windows, including the one from app.fAnalyse1(), and calls shoot on each one as it stands. For the analysis window, that captures only its initial state: no files are picked and no result is displayed. The only thing that fills the result area is running an analysis on selected permanence files, and nothing in the screenshot path does that.

My plan is a helper in the anonymous namespace. It creates a QTemporaryDir and writes a dozen files named TischNN.prm. Each file gets a growing number of CRLF-terminated numbers from 0 to 36, one per line. The numbers come from a small fixed-seed linear congruential generator instead of a random source, so the image is identical on every run and can be diffed. Varying the count per file produces different series lengths, which makes the result look realistic. The helper then points the window's file selector at the temporary directory, selects every entry in its list, calls BAnalyseClick, and shoots the window under the name "FAnalyse1-Ergebnis". It needs fileSelector() and fileList() accessors, and BAnalyseClick has to be callable from outside the window. I still need to check whether those are already public and add them if they are not.

There are a few edge cases. If any file fails to open, the helper returns false, and the overall ok flag reflects that. The temporary directory is removed when the helper returns, but the window may still be pointed at that path afterwards, so I should check that nothing later depends on it. I also need to make sure setDirectory fills the list synchronously before selectAll is called. Otherwise the selection would be empty and the shot would show no result.